When two desks post vouchers at the same moment, one can read the next voucher number before the other commits. Its insert then fails on the duplicate number, and the whole posting fails for the user even though simply trying again would succeed. A posting that loses its number this way should be rolled back and run again from the start, so that no rows from the failed try remain. Any other failure should surface at once. After a bounded number of lost tries, the posting should give up with an error and leave no transaction open.

Today `nextSerial` hands out the next `编号` for `凭证` inside a transaction, and the existing tests check that it needs one and that concurrent desks don't share numbers. A desk that read its number too early still hits the duplicate-key failure, and nothing recovers from it. I want one entry point, `runPosting(db, body, maxAttempts)`, that opens the transaction, runs the body, commits, and on a number conflict rolls back and calls the body again.

I rerun the whole body rather than retrying only the failing insert, or patching the number under a savepoint. The body's earlier writes, like the `凭证明细` line, belong to the same posting and may depend on the number. Some backends also refuse further statements after a failed one inside a transaction. Since the test is parameterised across backends, rolling back and starting over is the portable choice. The retry must react only to a duplicate-key conflict. A plain `DbError` such as "disk full" has to propagate after a single attempt, so `DbError` probably needs a way to tell a unique-key violation apart, and each backend has to report it. What `runPosting` should do when the caller already holds a transaction still needs a look, because rolling back there would discard the caller's work.

The test should cover these points. A first attempt that reuses number 1 leaves no stray detail row, and the second attempt's row (`行号` 2) is the only one. Exactly two attempts happen. A non-conflict error is tried once. A body that always conflicts stops after the given limit of 3 with `DbError`. `transactionDepth()` is back to 0 afterwards, and the voucher count is unchanged.